The defaults store keeps its values behind a heap-allocated private struct. The only reason is to keep the full JSON library out of its header, and the four typed setters live out of line for the same reason. That indirection costs an extra allocation, a hand-written destructor and a layer of naming in every method, and it buys little: the public API already takes and returns JSON values by value. I want the store to hold its key/value map directly, with the trivial setters readable in the header. Behaviour, thread safety and the file format must stay exactly as they are.

Today the header includes only the JSON forward header. It declares a private `Values` struct and holds it through a `const std::unique_ptr<Values>`. It also declares `~DefaultsStore()` so that the struct is complete where it is destroyed. Every method in the .cpp reaches the map as `values_->byKey`. The setters `setBoolean`, `setInteger`, `setNumber` and `setString` are defined in the .cpp only because they construct a `json`. Yet `value`, `document` and `set` already traffic in `std::optional<nlohmann::json>` and `nlohmann::json` by value. So any caller that actually uses the store probably needs the full JSON header anyway, and the forward-declaration discipline mostly protects includers that never touch values.

I'll include the full JSON header and `<map>` in the header and make `values_` a plain `std::map<std::string, nlohmann::json, std::less<>>`. I'm keeping the transparent comparator so that `find(key)` and `lower_bound(prefix)` still take `std::string_view` without building a string. The explicit destructor goes, and the typed setters become inline one-liners forwarding to `set`. The header comment explaining the pointer indirection no longer applies and should go too. In the .cpp, `Values`, the destructor and the out-of-line setters disappear, `values_->byKey` becomes `values_`, and the constructor stops allocating the map. The map is still declared after `mutex_` and is still only touched under it. It is no longer `const`-pinned, but nothing reseats it. Includers will compile somewhat more slowly; that is the accepted cost.

No behaviour should move, so tests should pin down the existing semantics. Setting an equal value of the same type does not rewrite the file, while setting 1 over 1.0 does. Each typed setter stores the matching JSON type. `keys(prefix)` returns keys in order. A file round-trips through reload, and a damaged file still reports `takeSetAside()` true exactly once.